The test that closes the port from another thread while a handler is still running only covers method handlers, which are called on the dispatch thread. Window handlers work differently: when several windows share one thread, a dispatch pass hands all of them to that thread together. Nothing currently checks that, in that case, ClosePort still waits for the running window handler and that the other window gets no notification after the close. I want the same guarantees checked for both kinds of handler, so a regression in the window path is caught.

The current test, ACloseFromAnotherThreadWaitsForTheHandlerAndEndsThePass, opens a FakeDevice and registers two MethodHandlers with RegisterEventHandler. It sets the avail threshold to 1 and makes a byte arrive. Then it waits until the first handler is parked inside a Latch and calls ClosePort from another thread through CallWhileHeld. It asserts two things: ClosePort did not return while the first handler was still running (ranPastTheClose stays false), and the second handler was never called (secondCalls stays 0). That is the right contract, but it is only checked for handlers that run on the dispatch thread itself.

Window handlers take a different route. When two windows belong to one thread, the dispatch pass probably hands both notifications to that thread in a single call, and the check against a close has to happen on the window thread between the first window and the second. The code that delivers to windows is separate from the code that calls methods, so the method-only test cannot catch a bug where the second window still receives msgTriggerAvail after the close, or where ClosePort returns while the first window procedure is still blocked.

I don't want to copy the whole test body for windows, because the part that carries the timing (latch, close while held, wait for the threads to stop, the two expectations) would then exist twice. Instead I'll make the test table-driven. Each case supplies only how to register two handlers of its kind, each calling a given function when notified, and returns a function that deregisters them. I'll name that signature RegisterTwo. The loop body builds the port, the latch and the atomics, passes the two behaviours (enter the latch and note whether the close already returned; count second calls), and runs the same steps and assertions as before. SCOPED_TRACE with the case name shows which kind failed.

For the method case, the MethodHandlers need to outlive the registration call, so I'll hold them in shared_ptrs captured by the returned deregister function. Otherwise the lambdas would point at destroyed objects. For the window case, I'll create a WindowThread whose own window calls the first function on msgTriggerAvail. I'll add a second window to the same thread with AddWindow that calls the second function. Both get registered with RegisterWindowHandler. Filtering on msgTriggerAvail matters, because window procedures also see other messages and should not touch the latch or the counter for them. The WindowThread also lives in a shared_ptr captured by the deregister function, so its thread keeps running until the handlers are deregistered at the end of each iteration.

There is an ordering detail. The registered handlers capture the loop's locals by reference, so deregister must run before those locals go out of scope. It runs at the end of the loop body, after the expectations, and the port is already closed by then, which matches the original test calling the Deregister functions last. I'll need to check that WindowThread, AddWindow and msgTriggerAvail are usable from this test file with these signatures. They probably are, since other window tests nearby likely use them.

What the test must pin down for both kinds is unchanged. ClosePort from another thread blocks until the handler in flight returns, and once the close has begun no further handler in the same pass is called. This holds even when the next handler is a second window on the same thread and was handed over in the same call. The threads also have to stop afterwards.